The MIR model structs (the operation records, Output, TavexFunction, ProgramMIR, SourceRef, Party, Input, Literal and the rest) do not give their members default values. A record declared without an initializer, such as `Reduce r;`, can leave its id, operand and source-reference fields holding garbage. Code that builds a record with designated initializers and skips a field may also draw missing-initializer warnings. Every member of every model struct should start out in a defined, value-initialized state. The structs must stay plain aggregates so existing brace and designated initialization still compiles.

Right now each record, such as TwoOperandRecord, OneOperandRecord, ReferenceRecord, Reduce, Map, Cast, TavexFunctionCall, New, Random and IfElse, declares its OperationId, TavexType and SourceRefIndex members with no initializer. A few members already have one: ArrayAccessor::index is `= 0`, TupleAccessor::index is `= TupleIndex::Left`, and SourceRef's lineno, offset and length are `= 0`. The std::string and std::vector members are fine either way, since their default constructors leave them empty. The problem is the other members. If OperationId or SourceRefIndex is a plain integer, or a thin wrapper around one, then `Map m;` leaves it indeterminate, and reading it is undefined. I still need to check how those two types and TavexType are defined, but I can't rely on any of them having a constructor.

The cause is that aggregates take no default from the outside. Only `T x{}` value-initializes them, while `T x;` default-initializes them, and a builder that fills the fields one at a time after a bare declaration gets the second form. Designated initializers leave the gaps to empty-list initialization, which is well defined. Even so, compilers tend to warn about omitted fields unless the member has a default member initializer.

I'll add `{}` to every member that lacks an initializer. I considered giving each struct a constructor, but that would stop them being aggregates. Designated initialization would then break. I also considered making every call site write `T x{}`, but that depends on each caller remembering to do it, and new code would forget. A default member initializer keeps the type an aggregate in C++20. It also keeps the defaulted `operator==` on Party, MessageError and SourceRef working as before, and it costs nothing for the string and vector members. I'll put `{}` on those too, so that every field follows one rule. Members that already have a meaningful default, such as `index = 0` and `TupleIndex::Left`, keep it.

For edge cases, `{}` on TavexType only compiles if TavexType is default-constructible or is an aggregate or variant whose first alternative is. The current code already default-constructs these structs in places, so it probably is, but I should confirm. Positional brace initialization like `Reduce{id, f, inner, init, ty, ref}` still assigns members in declaration order. Any member left out now takes its `{}` default, which matches what aggregate initialization already did. Member order doesn't change, so no call site changes its meaning.

The same gap exists outside the operation records. Output, TavexFunctionArg, TavexFunction, ProgramMIR, MessageError's `message_`, SourceRef, Party, Input and Literal all need the same treatment, so the whole model follows one convention. After that I should look through the rest of the project for model structs I may have missed. I should also check the build flags: if missing-field-initializer warnings are enabled as errors, this is probably what clears them.

A test should check that `std::is_aggregate_v` still holds for a representative record, such as Reduce, and for ProgramMIR. It should check that a record declared as `Reduce r;` compares its id, function_id and source_ref_index equal to value-initialized `OperationId{}` and `SourceRefIndex{}`. It should check that designated initialization that names only `.id` compiles and leaves the other fields at their defaults. Finally, two default Party objects should compare equal.